When the corpus library lists corpora on the interface thread, it reads each corpus file under a hold that waits for any running replacement of that file to end. That wait can be long, and another program can hold it up, so the interface freezes while a corpus is being replaced. The listing should not wait. A corpus busy with a replacement, whether by this Lexmera or by another running one, should be refused at once with a sentence saying which program is replacing it. The library should keep showing what it last knew of that corpus and read it again afterwards. A library deletion should also be able to refuse with "deleted" wording.

Today CorpusUseHold offers two ways to take a hold. take waits for a replacement and, beyond the wait, holds in this program only. takeOrFail waits and then fails with a sentence that always blames another running Lexmera. Both go through takeInto with a single giveUpWhenBusy flag. Inside takeInto, a replacement running in this program makes the caller wait on replacementEnded, and one in another program is waited for up to a deadline. Neither of these suits the library listing. It runs on the interface thread, so blocking there at all freezes the window.

I am adding tryTake, which fails at once without waiting and holds nothing. A bool can no longer express three behaviours, so I am replacing it with a WhenReplaced enum: WaitThenHoldHere, WaitThenFail and FailAtOnce. The refusal from tryTake has to say whose replacement it is, because a replacement in this program needs different wording from one in another. So takeInto gets an optional otherProgram out-parameter, and the wording lives in a two-entry table that takeOrFail's message also uses. I prefer this to a separate non-blocking function, because it keeps one registry walk and one place that decides when the replacement's own thread counts as holding.

There are edge cases. The replacing thread itself must still get its hold, and the check that returns true for it has to come before the FailAtOnce exit. A hold of the same kind this program already has on the file should count at once. Any hold taken while the tryTake hold lives should also count, so a connection opened under it does not wait. The header comment needs to say all of this. The other-program branch also needs the FailAtOnce exit, with otherProgram set to true. I still need to check where that branch is in takeInto.

CorpusReplacementLock::acquire gains an action argument that defaults to "replaced". Library deletion can then reuse the lock and the corpusUseRefusal sentence with "deleted", and existing callers stay as they are. In the library tree, an entry that comes back busy keeps its earlier indexed state. Its row explains that it is shown as last read. A timer polls the busy entries with tryTake and rebuilds the tree only once one is free, and only if no row job is running and no foreign modal box is open.

A test should pin down the in-program case. It takes a replacement lock, runs tryTake from another thread, and checks that the call fails at once with exactly "The corpus database is busy. Lexmera is replacing this corpus.". After the lock is dropped, the same call must succeed and hold. It runs on a second thread so it is not mistaken for the replacement's own thread.